The journal now raises questions that a yes/no box cannot answer. One is what became of a blank whose print was cut off: printed, spoiled or not printed. Another is what to do with faces that are already printed: skip them, reprint and write off the old blanks, or reprint onto the same blanks. The Qt prompts need a way to offer several named choices and report which one the user picked, or that the box was closed. Enter alone must not decide.

Today the Qt prompts implementation can show messages, ask a question with fixed standard buttons and map the reply through a switch, ask for a line of text, and pick files and fonts. Nothing lets a caller put its own captions on buttons. The Prompts interface is getting a virtual `choose` that returns the index of the chosen caption or nullopt, with a default that returns nullopt, and the Qt class has to override it. I build a QMessageBox with the usual icon, caption and display-line conversion. Its only standard button is Cancel, renamed "Скасувати" and made the default, so pressing Enter on an orphan or reprint question never picks an answer by accident. Each choice becomes an AcceptRole button. I keep the pointers to those buttons, and after `exec` I match `clickedButton` against them to get the index. Anything else, Cancel or closing with Escape, comes back as nullopt. I use the clicked button rather than the return code of `exec` because, for custom buttons, that code is not a dependable index. The QAbstractButton and QPushButton headers are needed. This class is hard to unit-test. The fake prompts record each choice question and its joined buttons, and replay queued answers, so the journal tests can fix the order of choices and check that a closed box counts as no decision.